Every show mode reads and writes one shared, process-wide settings object. A preview or a hosted show that has to run silent does so by zeroing the stored Sound value in place. Nothing can see whether the value on record or a run's own choice is in force. The full-screen window also reaches back into the application object to report a click on the site link. Each show should run from its own configuration, built once from the stored settings plus any recording seed, and leave the stored values alone. The loop's end should report whether the site is to be opened. This should make the modes testable through the entry interface.

Today InitInstance calls theSettings.Load(false, seed) on a global. Dispatch's Preview case sets theSettings.Sound = 0, even though its comment says the stored value is left alone. CSaverEntry holds a Settings& that it mutates as well: it zeroes Sound for previews, and in CreateHosted it zeroes it when another show on the display holds the sound lock. The full-screen window probably sets m_openSiteOnExit through CSaverApp::Current(), which ties the window layer to the app. The root cause is that one mutable object stands for both the stored preferences and the per-run decisions.

I'll give CSaverApp a Settings member and a ShowConfig member. Load goes into m_settings without the seed, and Resolve(m_settings, seed) fills m_config. Every IShowEntry entry point that creates or records a show then takes the config by const reference. The entry copies it where it needs a local change: the preview's silence and the hosted sound-lock fallback each stay inside one call. I could have kept the reference and restored Sound afterwards, but passing values makes the flow explicit, and a fake entry can record exactly what reached it. RunMessageLoop returns ShowExit carrying openSite. Run maps that onto m_openSiteOnExit. To fill it, CSaverEntry keeps a non-owning m_fullScreen pointer to the full-screen window. For the hosted path, a settings program's preview passes an explicit window id and should play no music, while the daemon's run keeps its sound, so I zero m_config.Sound only when options.explicitWindow is set.

Other work still needs a look. Resolve and the ShowConfig header are needed. CSaverWnd, CFullScreenWnd and Record must take ShowConfig. Any remaining users of theSettings need checking. StoredSettings() and Config() accessors serve the tests. Tests should pin that a preview gets Sound 0 while StoredSettings keeps the stored value. An explicit-window hosted run should be silent and a daemon run should not. The seed should reach the config without touching the stored settings. openSite should come back through the exit value.